Today an empty argument on the command line vanishes, so `-w ""` makes the next option the password instead of giving an empty one. The password also stays readable in the process's command line for the whole run. Both should be fixed.

Right now RunOrvexPatch joins argv[1..] with single spaces through JoinArguments and hands that text to ParseCommandLine. That function tokenises at runs of spaces, commas, tabs and line feeds. Once the arguments are joined, their boundaries are gone, so an empty argument leaves no token behind and the value after `-w` is simply the next word. Fixing the splitter cannot help, because the joined text no longer carries the information. So I am adding ParseArguments, which works on the argument vector. Each argument is still split at the same separators, so `a,b` stays two tokens. An argument that holds nothing but separators, or nothing at all, becomes one empty token. ParseCommandLine stays for input that really is one text.

The argc/argv overload also overwrites every password in argv once parsing is done, so it no longer shows in the process's command line. Because argv is no longer a string that gets tokenised in place, the first token for the error log comes back through a `firstToken` out-parameter. The caller in RunOrvexPatch has to change to use it. On the session side, a silent run's password should also be wiped, via ForgetPassword. Tests should pin these cases:
- `-w ""` followed by another option gives an empty password and still parses that option.
- An argument of only separators behaves the same as an empty one.
- Comma-split arguments still split.
- The argv password text is gone after the call.
- `firstToken` is filled on failure.